The teacher check dialog's grid now follows a keyboard rule: Tab and Shift+Tab, Enter and Shift+Enter move between cells and rows, Ctrl+Tab leaves the grid, and Escape first closes the editor and then drops the record's changes. This is only covered in the Qt tests. Nothing checks the native Windows dialog with real keystrokes going through its own message loop, or that what Escape drops never reaches PROFT.DBF. I want the dialog test tool to drive that grid from the keyboard, check where the cell and the focus end up, and check the file afterwards.

The test tool already has modes for layout, the host window, a second copy and the check dialogs. The comprobacion mode builds a win32::DialogoComprobacion from the module handle, the kind, nullptr and an empty set. The constructor now also takes the program's state, so that call has to pass a default procesos::EstadoPrograma, and so does the new mode. Until now the grid handled only Enter and Escape inside the editor: Enter moved to the next cell and Escape closed the editor and cancelled in one go. The rule in ui::TeclaEnRejilla replaces that. Rejilla::atenderTecla reads Shift and Ctrl with GetKeyState and moves either the cell or the focus. WM_GETDLGCODE now claims Tab as well, so the dialog leaves it to the grid.

Unit tests of the rule can't show this part. Whether Tab ever reaches the grid depends on the dialog's message loop and on WM_GETDLGCODE, and the modifiers are read from the keyboard state. Sending WM_KEYDOWN to the grid would skip the loop and leave GetKeyState saying Shift is up. So I'll use SendInput, with Ctrl and Shift pressed around the key and released after it. That needs the dialog to be in the foreground, so the first step brings it there.

To drive the modal dialog I'll set a thread timer with no window before calling ejecutar. Every 150 ms a tick checks the step just taken and then sends the keys for the next one. WM_TIMER is only delivered when no other input is waiting, so the keystrokes of one step should be handled before the next tick looks at the grid. Each step states its expected row, column and focus: the grid, its editor, or the "BitBtn1" exit button. Row -1 stands for the last row, because the row count comes from the file. When the script ends, the tick kills the timer and posts BM_CLICK to the exit button. Afterwards, if the step counter has not reached the end, the dialog closed early, and that counts as a failure.

The steps go like this. Tab moves right. Three more Tabs wrap to row 1, column 0. Shift+Tab goes back to DEPART on row 0. Shift+Enter and Enter move within the row, and Enter wraps to the next row. Ctrl+Tab moves the focus to the exit button, and Shift+Tab brings it back to the grid. For the last cell I press Ctrl+End and then End, and Tab there has to leave the grid rather than stay put.

The file is the part that matters most. On row 0 I type a name, press Enter so the name goes to the record, type a digit into DNI, then press Escape twice. The first Escape closes the editor and the second discards the record, so row 0 must read exactly as it did before. On row 1 I do the same but press Escape only once, then move down. The name "456" gets stored when the row is left, while the typed DNI is lost, so the number stays the old one. Row 2 must not change.

Before running, I read PROFT.DBF without exclusive access and require at least three teachers. After the dialog closes I read it again and compare the count and those three records. The mode also needs an entry in wmain, a line in the usage text and a description in the header comment.